The test helper that gives each test its own temporary HOME does not follow the project's formatting conventions. Its includes are out of order and one call wraps differently from the configured style. A formatting check or reformat would flag it, so it should be brought in line.

This helper sets up an isolated HOME and XDG folders per test. On teardown it restores or unsets the environment variables, adds owner_all permissions to m_root, and removes the tree. The logic is fine. The problem is purely layout. The include block has <unistd.h> wedged between the standard headers and <string> sitting after <vector>. The std::filesystem::permissions call is wrapped after its first two arguments, which does not match the line width the formatter probably uses.

I'll reorder the includes so the system header comes first and the C++ headers are alphabetical. I'll also rewrap the permissions call so more arguments fit on the first line, with ignored carried over to the next. That is the likely clang-format output. Nothing behavioural changes, so no new test is needed. The existing tests using this fixture should still compile and pass unchanged. Other files may need the same reformat, but that is a separate look.